The union-find used across the layer code goes by two names. One is a `Components` alias declared in a shared layers header, and that header pulls in the disjoint-sets header for every file that includes it. I want one name used everywhere and each user to include what it needs. That keeps dependencies honest and the code easier to follow.

Right now a shared layers header (the one defining `ForEachMeetingPair` and `OutlineBox` helpers) includes "disjointsets.h". It declares `using Components = DisjointSets;`, with a comment saying the representative is the smallest member. Callers such as `IslandCounter::Regions`, `UniteLayer`, `JoinRegions`, `EveryRegionRests`, `JudgeLitRuns` and the `m_groupRegions` member all spell the type `Components`. They get the definition transitively through that header. The alias adds no behaviour, only a second name. The transitive include hides which files really depend on the union-find.

I'll drop the alias and the include from the shared header. Every use will say `DisjointSets`, and each file that uses it directly will include "disjointsets.h". That covers the islands and layerunion sources and the header declaring `EveryRegionRests`. The header declaring `m_groupRegions` needs a look to confirm it gets the include somehow. Behaviour is unchanged, so the test is simply that everything compiles and the existing region and island tests still pass. The smallest-member guarantee the alias comment stated probably belongs in the `DisjointSets` header, and that still needs checking.